The comparison dialog reports added, removed and modified objects, but it has no graphical tree of the two compared structures. Users need to see each side, original and modified, as a tree below its root. Every object should be marked with the icon of its change, and a parent should show what changed just below it. The two objects of a modified pair should carry the same icon, so that matching nodes are easy to find on both sides.

Today the dialog base runs the comparison, keeps per-type results in results_ (removed, added, modifiedOriginal, modifiedModified) and the two roots in roots_, and then calls ShowResults. No tree structure is built. I am adding a node class that holds display text, icon, object and children. On each side I map the changed objects to icons and then copy the structure below the root. The keys are model numbers in decimal text, with one map per side, because model numbers repeat across documents, so a single shared map would mix up the sides. An object whose model number text is empty is not stored, and an empty store returns NoIcon at once.

I copy the tree depth first with a stack of my own rather than by recursion, because a process can be deeper than the call stack. After pushing the children I reverse them so that the first child is visited next and the order is kept. NeighbourActivities uses the Activities child relation. The per-side maps from object to node let me set the two nodes of each modified pair, by index, to the higher of their two icons. Pairs beyond the shorter list are skipped. A test should pin down the icons per side, child order, deep chains, and equal icons on paired nodes.